Placing a supplier order keeps its database transaction on the window's thread, so the window stalls while the lines are written. Event passes are also refused inside those transactions. The order's writes should run on a worker thread while the window keeps handling events. `runAside` should belong to the core layer, called as `zp::core::runAside`, so that non-window code can use it without depending on the UI.

Today `runAside` is declared in `zp::ui`, next to the event-pass blocking helpers. The Brelvix order code shows the friction. `prepareOrder` and `Gera_Ficheiro_bln` hold a `ui::WaitCursor`, and `Gera_Ficheiro_bln` calls `ui::letEventsRun()`, which a comment says is refused inside the callers' transactions. So the window freezes while rows are locked.

I want the supplier order's transaction on a worker thread, built from plain values so the worker touches nothing of the window's thread. The window thread then only waits and lets events run. That means the order code needs `runAside`, and pulling in a UI header for it would be the wrong dependency. So I move it to `zp::core` rather than keeping it in `ui` and including UI from the order code. Once the wait happens on the window side, the wait cursor and the event pass in Brelvix become pointless, so I drop them.

There is an edge case: a window action that writes to the database while the worker holds its transaction. That action must neither be lost nor block on the worker. I add a way to ask whether work is running aside and a way to defer such actions until it ends. Every other caller of `zp::ui::runAside` still needs a look and must switch namespace.

The existing tests only change namespace. They should keep pinning that this thread's events run during the work and that the work's exception is rethrown. A failing pass must wait for the work before it is thrown. A thread that cannot be created must surface as `std::system_error` without the work running.